The test filesystem can only stall a listing from its very first request, and it cannot act like a slow share or report how hard the filesystem was asked. Tests need three things. They need a share that drops out partway through listing a folder. They need one whose every answer arrives late. They also need counts of requests and directory opens, so they can confirm the editor lists a folder once and does not hammer the medium.

Today `stall(Stall, folder)` on the fault filesystem holds every listing request of the stalled folder from the start, because the serving side only checks whether the path matches. I want an `answeredFirst` count, defaulting to 0 so existing callers keep their behaviour. The first that many listing requests of the folder get answered, and the next one is held. The check has to count under the mutex, so it becomes a decrementing query instead of a pure comparison. The no-op build of FaultFs needs the same signatures too.

Next I add `answerLate(milliseconds)`. Every request waits that long and is answered in arrival order, and 0 turns it off. Unmounting has to answer whatever is still waiting so teardown doesn't hang. Because requests are kept while they wait, they probably must not be spliced, so the splice capabilities should be disabled at init. Finally I add `requests()` and `directoryOpens()`. These count from the filesystem's creation, not from mount() or clear() as `writes()` does, and opendir increments its own counter. Tests should use these to pin that the reworked directory listing opens a folder once, and that a mid-listing stall or a slow share shows progress without a second pass.